The driver that runs the service in its own process has to follow simulated time from the outside. It must stop at a chosen moment to inject a step such as a crash or a stop. Today the clock offers it only waits that push Instant time forward themselves, and nothing stops other waiters from carrying time past the moment the driver cares about. The driver also cannot ask whether a given thread is parked in a clock wait, or whether the timelines have work due, running or queued. Without this, steps land at the wrong simulated time and hangs cannot be told from idleness.

Right now `AdvanceLocked` walks the waiters and returns early if any is already over. Among waiters marked `drivesTime` it takes the smallest deadline as the target and notes that time is being driven. A waiter that does not drive time has no say in how far time moves. So if the driver simply sleeps or waits alongside the service, it either pushes Instant time itself or lets the service's own sleeps carry time past the point where the driver needs to act.

I want a third kind of waiter that bounds time without driving it. It carries a `boundsTime` flag. Its deadline takes part in choosing the target, but it does not set `driven`. The service's own driving waits still decide whether time moves at all, and the bound only caps how far it goes. I keep `driven = driven || waiter->drivesTime` so that a bounding waiter met after a driving one cannot clear the flag. Giving the driver a plain `drivesTime` wait with a deadline would be the obvious route. I reject it because it would move time on its own when the service is busy on host time and not waiting, which is exactly what following must not do.

The public entry point builds such a waiter with `until` as the deadline and a host-time `realLimit`. It runs the existing `WaitLocked` and then reports whether `NowLocked()` has reached `until`. The result is false when the host limit ran out first. Whether that timeout stays out of the wait records depends on `WaitLocked` and still needs a look. For the driver's other questions, each waiter records its thread through `CurrentThreadId()` when it is constructed. That lets the clock answer whether a thread is inside a clock wait. The earliest due item, busy-now and all-idle come from each timeline's locked accessors under the clock mutex.

A test should cover three cases. With a service thread sleeping past `until` and the follower bounding, Instant time must stop exactly at `until` and not beyond. With only the follower waiting, time must not move and the call must return false after the host limit. The thread query must be true only while the thread is actually inside a wait.